Every move, move-assignment and destruction of a JSON `Value` is currently an out-of-line call, even for a null, a bool or a number. The header explains why: inlining the variant storage's copy and move makes g++ 12 report false "may be used uninitialized" warnings. Values are moved constantly while building documents, so this cost adds up. I want moving and destroying scalar values to be cheap and inlinable without bringing back those warnings. Observable behaviour must not change: equality stays strict about kind, and reading a value as the wrong kind still throws `std::bad_variant_access`.

Today `Value` keeps everything in one `std::variant`, `v_`. Its kinds map to indices: 0 is null, 1 is bool, 2 to 4 are the u64, i64 and f64 numbers, 5 is string, 6 is array, and the rest is object. `kind()` switches on `v_.index()`. `operator==` compares the variants directly. `set` and `push_back` turn a null into a container by assigning `Object{}` or `Array{}` to `v_`. The copy and move members are all defaulted, but out of line in the source file, only to keep g++ 12 quiet. So every move of a `Value`, including a scalar one, costs a call.

I'll replace the variant with my own tagged union: a small tag plus a union of a 64-bit integer, a double, a string, an `Array` and an `Object`. I'll order the tags so every trivial kind comes before `kString`. Then the inline move constructor, move assignment and destructor need only one comparison, `tag_ < kString`, to copy the raw word. Only the heap-owning kinds go through out-of-line helpers that move-construct or destroy the right member. Those helpers are the code that drew the warnings, so keeping them out of line should keep the compiler quiet.

Copy construction stays out of line and switches on the tag. Copy assignment builds a copy and then moves it in, which handles self-assignment and leaves `*this` untouched if the copy throws. The out-of-line helpers rely on `tag_` already being set to a non-trivial kind, and their default branch means `Object`. A moved-from `Value` keeps its tag and a valid, empty container, so destroying or reassigning it works. Move assignment needs its own self-check, or it would destroy the member before moving from it. Equality has to stay kind-strict. Bool, u64 and i64 can compare the shared integer word, and f64 compares as a double with `==`, as the variant did. `kind()` moves to the tag names. `set` and `push_back` should build a fresh `Value` from an empty container instead of assigning to storage. Accessors for the wrong kind must still throw `std::bad_variant_access`, so I'll keep a small throwing helper out of line.

The tests should cover every kind with every other kind: copy, move, copy and move assignment in both directions, self-copy and self-move, and reusing a moved-from value. They need a short and a long string, so both the small-string and heap cases run, and nested arrays and objects. The values should be pairwise unequal. A separate test should check that wrong-kind accessors throw, for example `as_u64` on a bool or on a negative integer.